Appending export records to an existing text file writes them in whatever character set the settings choose, with no regard for what the file already holds. A file that started in UTF-8 can get Windows-1252 records, or the reverse, and end up mixing two encodings that no reader can decode cleanly. The append should continue the file in the set it is already in, and the result should warn the user whenever that differs from their choice.

Right now TextTarget opens its OutputFile in Append or Replace mode and takes utf8_ only from the chosen encoding, and only for the non-fixed-width layout. It never looks at the existing file. Before the file is opened for append I need a judgment of what it holds. If no byte is above 0x7F, the file is plain ASCII and either set can continue it. If every high byte is part of a well-formed UTF-8 character, it is UTF-8. Anything else is Windows-1252. A file that is missing or unreadable counts as ASCII, because the append that follows will report the error. Checking only a prefix would be cheap, but a stray Windows-1252 byte late in an otherwise UTF-8 file must still count, so I read the whole file in 1 MiB blocks. ASCII runs are skipped eight bytes at a time.

The awkward case is a multibyte character split across a block boundary. When a lead byte falls in the last three bytes of a block that is not the final one, I stop there, move those bytes to the front of the buffer, and read the next block after them. At end of file, a truncated sequence is broken. nextUtf8 returns U+FFFD after consuming only the lead byte, and that is my test for a broken sequence. Tests should cover an empty file, ASCII, valid UTF-8, Windows-1252, UTF-8 mixed with stray bytes, a character straddling the first block boundary, and a sequence cut off at the end. They should also cover appending in each direction, the fixed-width case (which stays Windows-1252 but still gets a note), and the combined warning text.